When a copy made for the run history is handed to the history open, nobody checks whether closing it fails. A failed close can mean a write of the copy was lost. The run then goes on as if the copy were sound, and with a move it may remove the source. Such a failure should count as a failed write of that copy, so that no source of the batch goes. The history row should also take the copy's real identity from the open file.

Today FileStored takes the stored copy open only when its hash is still to be taken, and file.hash is ignored in that case. The writing thread's InsertFile hashes the content over file.stored.size and then drops the descriptor without looking at the close result. StoreResult also carries a hash taken from the bytes copied, and that hash is ignored whenever content is open. I want the history to own the open copy. When InsertFile writes the row it will fstat the copy for its identity and hash it unless file.hashed. If fstat fails it marks the row unhashed, so an undo leaves that copy alone. It then closes the copy and keeps any close error. The run learns about these failures through a new WriteFailures call, guarded by writeFailuresMutex_, because the writer thread fills the list while the run's thread reads it.

The flush step on the run's side calls Commit, then reports each lost copy as a failed "write" and returns before flushing, so no source of the batch is removed. Each failure must be handed out only once. Since every copy now reaches the writer open, the immediate hand-off in RunWriter has to be limited to large unhashed files, or a batch of small files would wake the thread for each one. A test should hand in a descriptor that cannot close. It should check that the failure is named once after Commit and that its row is stored unhashed.